The remote playlist page reads the player's whole playlist file into memory and lists every entry. A huge, long-lined or binary file can therefore use unbounded memory and produce an enormous page. I want the read limited to the head of the file and the page kept to a bounded size. When entries are left out, the page should say so.

Today LinkPlayerView::ReadPlaylistFile waits for the player to write winamp.m3u, checks that it is readable, and calls ReadWholeFile, which keeps appending 64 KiB chunks until end of file. There is no cap, so a giant playlist ends up entirely in a std::string. SendPlaylistPage, which is probably the only consumer, will now stop at an entry count and a byte budget anyway. That makes everything past the first kPlaylistFileLimit bytes wasted work. I switch to ReadFileHead with that limit, pulling the constant from remote/pages.h so the reader and the page share one bound.

The page already treats a content size at or above the limit as shortened, so I can ignore the cut flag here. I keep the existing behaviour on failure: a non-Ok result clears content, and the function still returns true. The PlayerView comment has to say that a midway read failure gives nothing rather than partial data. The page tests pin down the note and the size bound, including a file filled exactly to the limit. ReadFileHead's own behaviour at the boundary, and its handling of folders, still needs a look.